When an element's DSP operation is a meter read (op 30), the mixer currently sends it to the card as an ordinary read. Meter words are then read back but never reset, so each reading shows the peak held since some earlier point instead of the peak since the last reading. Op 30 should go to the card as its meter read, which returns the meter words and sets them to 0 so the next peak starts fresh.

At present MixDspAccessOfOp maps kDspRead, kDspReadAlt and kDspReadMeter all to MixDspAccess::Read. With that mapping UnitMixDspBlock cannot tell a meter read from a plain read, and every read block goes out as kMixDspCmdRead. The card has a separate meter-read command that clears the words it returns, but the Read value never chooses it. The enum has to carry the difference, so I am adding a ReadMeter access and mapping op 30 to it. Read stays for ops 25 and 35, and Clear and Write are not touched. I could have UnitMixDspBlock take the op instead of the access, but the access enum is what callers already pass, and tests call it with literal accesses such as MixDspAccess::Clear. One more enum value is the smaller change.

The read branch of UnitMixDspBlock picks kMixDspCmdReadMeter when the access is ReadMeter. Splitting into ten-word commands works as for a plain read, because ReadMeter still is not Write or Clear. I update the header comment so it says a meter read sets the words it read to 0. Anything else that switches on MixDspAccess probably needs a look for the new value. The simulated card's CardDspBlock must also send the meter-read command for op 30, and the comments on the simulated DSPs should list the extra command. A test should check that a block built from MixDspAccessOfOp(kDspReadMeter) goes out with the meter-read command code and the same three-word request a plain read would use.